The TIFF round-trip test keeps its own private helper that turns a file's main, EXIF and GPS directories into one comparable text. The helper covers storage, byte order, every tag with curves in full, and every EXIF and GPS field, while leaving out offsets and rows per strip. Other TIFF tests need exactly this comparison, but they cannot reach it while it lives in this one test file, so they would have to copy it. The dump should be available to all TIFF tests from a shared place, with the same output as today.

Right now this test file defines a free function, Directories(path). It opens the file with OpenTiffQuietly and reads TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD. It writes the byte-swapped flag, then the ICC profile and rich TIFF IPTC blobs as raw text. Then it prints the main directory with TIFFPRINT_CURVES and the EXIF and GPS directories with TIFFPRINT_NONE into an open_memstream buffer. Finally it drops every line containing "ffset" or "Rows/Strip". The TiffRoundTrip test calls it on both the source and the result. It compares them after stripping "  Tile " lines from the source, and checks whether "LatitudeRef" appears to match c.layout.metadata.

The problem is that the function is local to this file. Any other test that wants to compare TIFF tag sets would have to copy it. I want it moved into the shared test support code next to OpenTiffQuietly and Lines, which this file already uses and which are probably defined in a common helper. The name in this file doesn't say what it dumps, so once it sits among general helpers it becomes TiffDirectories. I considered keeping a thin local wrapper under the old name. That adds nothing, so I'm only renaming the two call sites here.

The body has to move unchanged, so the text it produces stays byte-for-byte the same and the existing expectation keeps its meaning. The shared helper file will need the headers this function relies on: tiffio, cstdio for open_memstream and fclose, cstdlib for free, and string. It also needs the npos constant that the filtering uses. I still have to check where npos is declared and whether Lines is visible from that file. It shouldn't be defined twice now that this file will include the declaration. Once this file no longer uses some of those headers, I can remove them from its includes.

No new test is needed. The round-trip test is what pins this down: Directories(result) must equal the tile-stripped dump of the source, and LatitudeRef must be present exactly when the layout carries metadata. If the cases still pass across all TiffCase layouts, the move has kept the behaviour.